Each simulator entry point (thinning, equal-decays, callbacks) repeats the same wrapper: it picks the accumulator precision that R's build asks for, builds its variant and hands both to the shared run. The same lines are copied in every file. The equal-decay case also has to build an empty extras object just to call the exact event loop. The next-event fields are named `h` and `w`, which say nothing. I want these paths cleaned up so that a new variant needs less boilerplate and the code reads plainly. Simulation results must not change.

Today `simulate_thinning` calls `in_r_precision` with a lambda, builds a `ThinningRun`, and calls `run_simulation<T>` with the accumulator type. The equal-decays and callback entry points do the same, differing only in the variant they build. In `ThinningRun::run`, the equal-decay branch builds a `NoEventExtras` and passes it to `run_exact_event_loop` only because the loop signature asks for extras. The loop in thinning compares candidate times against `next.h`. That name is unclear, and so is `next.w`.

The fix moves the precision dispatch into the shared run header. The templated body becomes `run_simulation_in<T>`. A new `run_simulation(args, variant)` takes the variant by value and wraps `in_r_precision` itself, so each entry point shrinks to one line such as `run_simulation(args, ThinningRun())`. I could instead keep the per-file lambda and only factor out a macro, but a template that owns the dispatch is typed and keeps the variant's lifetime obvious. Passing by value is fine: the variant lives for the whole call, and the inner template still takes it by reference. This probably holds for `CallbackRun` as well, if it can be moved. It holds callbacks and slots, so its copy and move behaviour needs a look. The exact loop gets an overload that needs no extras, so thinning can `return run_exact_event_loop<T>(...)` early.

Around this, `NextEvent` fields become `wait` and `component`. The exact draw and the callback `jump` parameter follow, and includes switch to the renamed headers. A test should confirm that simulated paths under a fixed seed are identical before and after, for thinning with equal and unequal decays and for the callback variant.